The live benchmarks each carry their own copy of the percentile helper and their own boilerplate for creating a QCoreApplication if none exists. The copies can drift apart. These should live in one shared place that each benchmark uses, so every benchmark computes latency figures the same way.

Today the MIDI-input-to-piano-repaint benchmark defines its own Percentile in an anonymous namespace. It copies the vector, sorts it, and picks the nearest-rank index, clamped to size minus one. It also builds a static argc/argv so it can create a QCoreApplication when none exists. The JACK note-on lateness benchmark has byte-for-byte the same Percentile and the same app setup, differing only in the program name. I want one shared header, bench/LiveBench.h. It will provide EnsureBenchApp(name), and probably the percentile helper too, since this file still needs one once its local copy is gone.

Both benchmark files need the include, and each local copy has to go, or the local definitions will probably clash or shadow the shared ones. The shared EnsureBenchApp has to keep argc and argv alive for the life of the application, as the function-local statics do now. It must also keep the existing guard: only create an app when QCoreApplication::instance() is null, so running both benchmarks in one binary still works. The shared Percentile must keep the empty-vector return of 0 and the same rounding, so reported numbers don't shift. A small test of Percentile on empty, one-element and unsorted inputs would pin that down.